The symbol table and block table record source still contains many one-line function bodies with several statements crammed together, and some lines run well past the width the rest of the project now uses. The neighbouring headers and source files are being brought to one layout: braces on the same line, one statement per line, long signatures and conditions wrapped with aligned continuation. This file should read the same way, so that diffs stay small and readable and the formatter leaves it alone. Behaviour must not change at all. This is layout only.

Right now the file packs whole function bodies onto a single line in several places. Examples are the two `has` overloads, the single-argument `add` and `appendAcDbEntity` wrappers, both `ownedObjectAdded` methods, `isAnonymous`, the match branch inside `getAt`, and the `AcDbIdListIterator` constructor. These hold one statement, or two, between one pair of braces. A few other lines are simply too long. These are the `newIterator` and `getEntity` signatures, the `skip` loop condition and the two-part comparison in `isLayout`. The companion header and the other sources in this effort are being moved to the wrapped, one-statement-per-line layout alongside, so this file should not be the odd one out.

The fix is to reflow the file by hand in the same style the formatter produces elsewhere. Any multi-statement body gets opened so each statement sits on its own line, with the closing brace on its own line. Long parameter lists break after a comma and line up under the first parameter. The `isLayout` return breaks after the `||` operator, with the second operand aligned under the first. The `skip` loop keeps its whole condition on the `while` line and moves the `++m_pos` body onto an indented next line without braces. That matches how single-statement bodies are handled in the other files, for example the `if`/`else` split in the xdata code.

I am not renaming anything, reordering conditions or touching logic, even where the code tempts me. For example, `getAt` skips invalid ids and, unless `getErased` is set, erased ones. It then compares names case-insensitively with `_tcsicmp` and sets `id` before returning `eOk`. That stays exactly as it is, including the early return inside the loop. `has(AcDbObjectId)` keeps the `contains` check followed by `!isErased()`. `isAnonymous` still relies on `isLayout`, which compares against the model space name in full and against the paper space prefix by length. Mixing real edits into a formatting pass would hide them in review, so any of those go in a separate change.

The edge cases are purely about faithful transcription. The short-circuit order in the `skip` condition must survive the line break unchanged. The bounds check on `m_pos` has to come before indexing `m_ids`. The `newIterator` default arguments live only in the header, which is reflowed alongside, so the definitions here keep parameter names and no defaults. I also need to keep the `if (!atBeginning)` call to `start(false, skipErased)` on the symbol table iterator untouched.

Nothing else has to change for this file beyond the matching header reflow. Other files in the same effort, such as the object source and the expression context source, get the same treatment independently. I should probably check whether a formatter configuration is checked in. If so, running it over this file should produce no further edits, and that confirms the layout matches.

For testing, there is no new behaviour to pin down, so the existing suite covering symbol table lookup, record addition, iteration with and without erased records, and block record layout/anonymous detection should pass unchanged. A useful extra check is that the compiled object is equivalent, or at minimum that a whitespace-insensitive comparison of the file before and after shows no token differences. A formatter dry run should also report the file clean.